At the moment the main window cannot be played like an instrument. Pressing note keys on the computer keyboard neither sounds the selected instrument nor writes notes into the pattern, there is no on-screen piano, and MIDI keyboards do nothing. We want live notes from all three sources, and a menu for choosing MIDI inputs. That makes entering melodies and auditioning instruments practical.

Right now the window overrides keyPressEvent, so it only sees keys that no child widget has already taken. Because of that, note keys cannot be caught reliably no matter which widget has the focus. The eventFilter only deals with ShortcutOverride, keeping Space as the play key in text fields. My plan is to drop keyPressEvent and let the application-wide eventFilter catch KeyPress and KeyRelease. It should hand each key once, at the widget that receives it first (the focused widget of this window, or the window itself when nothing has focus), to a PreviewKey routine. That routine handles Escape and then the note keys, which go to a new TLiveNotes object. The Space rule then has to be limited to BPMSpin, ApLog and MusicEventsMemo, because the filter now sees every object. The destructor must remove the filter. I'm adding changeEvent so that held notes end when the window loses activation. Otherwise a release that arrives elsewhere would leave notes stuck.

The form also owns a TPianoKeys view and a "MIDI Inputs" menu under Tools, filled on aboutToShow. FirstActivation starts MIDI, and it must tolerate having no MIDI system. PreviewInstrument gains a volume scale for note velocity. Tests should pin down several things. A key sounds under its tag and is written only while the grid has focus. Auto-repeat starts and writes nothing. Release stops the voice. Ctrl with a note key is a command, not a note.